SIGUSR1 and SIGUSR2 (stop and next) are handled today by an asynchronous handler running on the thread that set them up, so the handler code runs in signal context and interrupts whatever that thread is doing. The handler should instead run as an ordinary event on the user-interface thread. The two signals should stay blocked in every thread, so no sound write or file read is ever interrupted by them.

Right now tonra_init installs signal_handler with sigaction and SA_RESTART, and then unblocks SIGUSR1 and SIGUSR2 only on the calling thread. That thread is then interrupted at arbitrary points, and the handler runs in async-signal context. The Qt backend already watches a descriptor with a QSocketNotifier for service events, so it is natural to do the same for signals. I'll add ab_route_signals in the platform layer. It blocks the given signals with pthread_sigmask, opens a nonblocking signalfd on them, and attaches a notifier owned by App. When the notifier fires, it reads signalfd_siginfo records until the read comes up short and calls the stored handler with ssi_signo.

The signals have to be blocked before any other thread starts, because threads inherit the mask. So the call stays where the old setup was in tonra_init. A second call only swaps the handler and does not open a second descriptor. If signalfd fails, the function returns -1, and the signals are probably still blocked by then. Tests should check that SIGUSR1 and SIGUSR2 are in the mask on the interface thread and in a newly spawned thread. Posting an event from a real asynchronous handler should still deliver it.